When a TCP paging server accepts some out-box rows and then drops the link before sending their delivery reports, Send stays disabled. Those reports can never arrive over a closed link, but the send cycle keeps waiting for them. Send should end once no live link owes a report. The accepted rows should stay logged and linked to their sent-log rows. Rows the server never took should stay queued, so a later send delivers only those and also finishes, even against a server that never reports.

Today CheckSendDone keeps the cycle open while ReportsAwaited(db) is true. That holds whenever any out-box row has a sentMessagesID, whichever link it went over. When a link's receive thread ends, it hands the link to ServersList.TransportClosed and nothing re-checks the cycle. So the cycle stays open for reports that cannot come.

I want the awaited-report check limited to the endpoints of the links that are still live. I'll add an overload of ReportsAwaited taking a list of TNOutRowFilter, with a ServersList.LiveEndpoints snapshot built from each link's OutRowFilter. To build the endpoint match I'll pull it out of LoadUnacknowledgedRows into a shared helper with tagged placeholders, so both queries select endpoints the same way. I'll take the snapshot before the cycle lock, because the dispatcher holds ServersList's lock while it requests batches. TransportClosed will return whether it handed the link over. The receive thread then runs the check on its own database connection and closes that connection afterwards. If the connection can't be opened, I'll still run the check rather than leave Send stuck.

Tests to write. At the store level, ReportsAwaited with the matching endpoint is true, and with only a foreign endpoint or an empty list it is false. End to end, a sim that closes after two rows with a very long report delay should still produce WM_SEND_DONE. It should leave two logged, linked rows and one queued row. A second send against a non-reporting server should then log just the third row.